When auditionees are loaded from a custom file, the records get refilled from the standard auditionee file instead of the one that was loaded. This happens when the records are empty or an instrument runs out. Candidates from the custom catalogue then silently switch to the standard set. Refills should reread the file that was last loaded. A full audition reset should go back to the standard file.

Today `MakeCandidate` reloads through `LoadAuditionees()` with no argument in two cases. One is when `gRecords` is empty. The other is when `RecordsFor(instrument)` comes back empty, which the code treats as that instrument having run out. The no-argument call probably falls back to a default path, so whatever file a caller passed to `LoadAuditionees` earlier is forgotten. A custom catalogue survives only until its first refill. I could add a file parameter to `MakeCandidate`, but that pushes the path onto every caller for something only this module needs. Instead I'll keep the source path in the anonymous namespace next to `gRecords`, starting at "data/simulation/auditionees.csv". `LoadAuditionees` records each file it is given, and both refill calls pass that path back in.

`ResetAuditions` already clears the picker and records, so it also has to restore the standard path. Otherwise a later session would inherit the custom file. One quirk: the path is stored before the spreadsheet is read, so a file that fails to load is the one retried on refill. A test should load a small custom file and use up one instrument. The next `MakeCandidate` must still return someone from that file. After `ResetAuditions`, it must draw from the standard file again.